At start-up, the main window's one-second tick runs while the other windows are still reading their files. If a start-up read opens a box (an unreadable file, say), seconds get processed and lists may be written behind it. Nothing should tick or be written until every window has finished its start-up reads.

Today the program entry creates the timer window first, then the debug, memo and help windows, and calls QApplication::exec. The timer's Timer1 starts ticking from the timer window's creation. The later windows read their files after that, and so does anything they open, such as a modal box. That means Timer1Timer can fire while a box from a start-up read is up. It processes seconds and possibly writes a list before the program has finished reading what is on disk.

My plan is for the timer window to hold its tick in FormCreate and for the entry to decide when the hold ends. I set a static HoldTickAtStart around the window's construction and call EndStartUp after the memo and help windows exist, before afterShow and exec. A constructor argument would be the other option, but a static flag leaves the construction unchanged. A window made on its own, as tests probably do, keeps the flag false and ends the hold at the end of FormCreate. A test should pin down that no tick is processed until EndStartUp runs, and that a standalone window ticks normally.